When the report program crashes during one of these tests, the failure message says nothing useful. The exit code check fails against -1 and prints only whatever the program wrote to standard error. That is often empty or cut short when a signal kills the process. Anyone reading the failure cannot tell a crash from an ordinary non-zero exit, or which signal caused it. The failure output should say plainly when a run was ended by a signal and name the signal number, followed by the standard error text as before.

Today runReport fills a RunResult with exitCode, finished, ms and err. The exit code is p.exitCode() only when QProcess reports a NormalExit. Otherwise it is set to -1. So a run that segfaults, aborts under the sanitizer build, or is otherwise killed comes back as exitCode -1. The assertions that expect 0 then stream only run.err.toStdString(). A crash reads almost the same as a run whose standard error was empty, and the -1 hides which signal ended it.

What I want is to keep the signal. On Unix, when QProcess reports CrashExit, exitCode() probably holds the terminating signal number. I'll confirm that against the Qt documentation for the version in use, because it is not a documented promise on every platform. I'll add a signal field to RunResult, defaulting to 0 to mean "no signal", and set it only when the run finished and the exit status is CrashExit. The finished guard matters. A run that timed out and was killed by the harness itself should not be reported as a program crash, and in that case exitStatus may say CrashExit simply because we ended it. exitCode stays at -1 for crashes, so every existing comparison behaves exactly as before.

For the message, I'll add a small const member on RunResult that returns a std::string. It is "ended by signal N; " followed by the stderr text when a signal ended the run, and the stderr text alone otherwise. The obvious alternative is to change every call site to stream signal and err separately. That repeats the formatting at each assertion and makes it easy for a future test to forget it. A single helper keeps the call sites as short as they are now. It returns std::string because gtest's streaming takes that directly and the existing sites already convert with toStdString. std::to_string needs the string header, which this file should include itself rather than rely on it arriving transitively.

I'll switch only the assertions that check exitCode against 0: the template-filling test, the long-list test, the named-user test, the no-runtime-folder loop and the readable-template branch. Those are the places where a crash shows up. The EXPECT_FALSE checks on err containing "QStandardPaths" or "XDG_RUNTIME_DIR" are about warning text, not about how the run ended, so they keep printing err alone.

There are some edge cases. Signal 0 is never a real terminating signal, so using 0 as "none" is unambiguous. If a crash happened while finished is false, signal stays 0, but the ASSERT_TRUE(run.finished) before each exit-code check stops the test first anyway. On Windows, exitCode after a crash is not a POSIX signal and the label would mislead. These tests look Unix-bound, given csignal and the XDG_RUNTIME_DIR cases, so I accept that.

To test it, I'd run the harness against a program that raises SIGSEGV or SIGABRT and check that the failure output starts with "ended by signal" and the right number, and that stderr still follows it. A normal run with a non-zero exit should print only its standard error, with no signal prefix. Passing runs should show no change at all.